Reading a very large NUnit XML result file holds the whole parsed tree and every test in memory until the end. Memory use should stay bounded on big reports: tests should be handed on as they are read. The NUnit reader should work that way, as the other format readers will.

Today ReadNUnit sets report.started from the root's start-time attribute. It then has ReadSuite walk every child with a plain range loop, recursing into test-suite elements and pushing each test-case onto report.tests. Nothing leaves memory until the whole file is read. The shared header now gives readers a sink that can pass tests on in slices once the start date is known. It also gives a child walk that removes each node after visiting it, so an in-place parsed tree releases memory as the walk goes.

I switch the reader's signature to take the sink, call Add instead of push_back, and use ConsumeChildren for the suite loop. I set started before any test is added, since the sink relies on that. The recursion still visits children in document order, and removal happens only after the recursive call returns, so nested suites read fully. The other readers and the header declarations change alongside. A test should check that tests still come out in order and that the start date is correct.